The screenshot tool for the order-taking screen only takes pictures; it never checks what they show. In a narrow, portrait window the product grid could shrink to a strip beside an empty cart column, or the "Más opciones" menu could spill past the window's edge, and the tool would still save the pictures and exit cleanly. I want it to fail loudly when that happens, and to run under ctest. It should also capture the options menu, both wide and narrow. And it should create the output folder itself when that folder does not exist yet.

Today the tool opens a `PantallaTest`, fills the screen through `llenar`, and draws a series of states: products with the cart on a wide window, tables, the mix sheet, and then the narrow tabs. Each state goes through `guardar`. That function waits, grabs the window, scales it to the target pixel size at the 0.9 factor, and writes a PNG. Its only failure is a file that cannot be saved. Nothing checks layout, so a regression in the narrow products tab or in where the menu opens would go unnoticed. The pictures would just look wrong in the docs.

I want the checks to sit right beside the grabs, so each picture is verified at the moment it is taken. A small `comprobar(bool, message)` prints to stderr and returns the bool. That way every check folds into the existing `bien` accumulator, written as `comprobar(...) && bien`. Putting the check first matters: if `bien` came first, a check could be skipped once an earlier check has already failed. The same applies to `guardar`. We keep writing every picture and report every failure, rather than stopping at the first one.

In the narrow case, after choosing the products destination and giving the layout a short wait, I look up the `gridProductos` and `ladoCarrito` widgets by object name. The grid must be visible and at least the screen's width minus 40. That margin leaves room only for the page's own margins, and it matches what the new unit test `estrechaDesdeElPrincipioLosArticulosOcupanElAncho` asserts. The cart side must not be visible. The grid's message carries the actual widths, so a failure can be diagnosed from the log alone.

The menu is harder. "Más opciones" opens a `QMenu` named `menuComandera` as a popup, which is a top-level window of its own. `ventana->grab()` would therefore leave it out. So `guardar` gets an optional `menu` argument. When the menu is visible, I paint `menu->grab()` onto the full-size grab at `mapFromGlobal(menu->pos())`, and only then scale. Scaling afterwards keeps the overlay aligned with the rest of the picture.

A helper `abrirMenu` finds the `masOpciones` button, clicks it, and waits. It then checks that the menu is visible and that its geometry lies within the window's global rect, built from `mapToGlobal(QPoint(0,0))` and the window's size. It saves the picture under the given name and hides the menu afterwards, so later grabs stay clean. In the wide session it runs after the overlays are closed, with an extra wait so their closing animation does not leak into the picture. In the narrow session it runs after the tables capture and saves as "menu-estrecha". The error message gives the menu's position relative to the window. That is more useful than raw global coordinates.

Two smaller points. `QDir().mkpath(carpeta)` is needed because ctest will hand the tool a build-tree folder that may not exist yet, and saving would otherwise fail. The header comment should also describe the new checks and the ctest name, `capturas_comandera`. Registering it in the build probably needs a CMake entry, which I still have to look at. The unit tests cover the same rules at more sizes, a low 700×420 window among them. This tool pins the exact pictures used in the docs.